The release check's report says too little when a download gets no response from the host. A failed fetch shows only the updater's message and the URL, with an HTTP status only when one came back. When the connection itself fails, for example because the host's certificate is not trusted, the publisher cannot tell why. Failures should also carry the system's own reason when there is one. And when the check is run against a certificate authority file given with --ca-bundle, the report should say so up front, so a reader knows which authorities the results depend on.

Today every failed download in the checker goes through Failure(message, url, status). It joins the updater's message, the URL and StatusNote(status). StatusNote adds nothing for a status of 0 or 200, so a failure with no HTTP response at all, such as a TLS handshake rejected for its certificate, comes out as just the message and the URL. The download watch probably records why the request never got a response, but Check and CheckFiles only hand the status on. That reason is lost before the line is printed.

I want Failure to take the whole DownloadWatch rather than gaining one more parameter. It already needs the status from the watch, and it now needs the failure text too. Passing the watch keeps the three call sites (the 404 and other-failure branches in Check, and the FAILED branch in CheckFiles) simple, and they stay in step if the watch learns more later. The failure text goes in its own parentheses after the status note, and only when it is non-empty, so a plain 404 reads as it does now. I'll put a short comment above Failure describing what it reports.

The one awkward caller is the branch in Check where the envelope downloaded but was refused, which passes 0 as the status today. There the host answered, so neither a status nor a transport reason belongs in the line. Rather than hand it the watch and rely on both notes coming out empty, I'll write that line as the message and the URL directly. The output is the same as before.

For the CA side, RunCheck already prints which origin and public key it checks against. I'll add a line right after it, printed only when request.trusted_ca is not empty, naming the file being trusted. Setting that field belongs to the check command, and its handling of --ca-bundle still needs a look to confirm the text it stores reads well after "trusting the certificate authorities in ".

A test should pin down four things. A transport-level failure shows its reason in parentheses after the URL. A 404 still shows its status note and nothing more. A refused envelope prints only the message and the URL. The trust line appears only when a bundle was given.